The keep-alive loop in the speaker client wraps its periodic standby query in its own hand-written try/catch block and logs the failure text. Other places that call the speaker do the same thing in their own way. The keep-alive loop should handle a failed call the same way as the rest of the code. It should still log a debug message, with the error text when there is one, and the loop should keep its current behaviour.

Right now KeepAliveLoop drops the lock and calls GetStandbyEnable through a member pointer. It catches std::exception and logs "ALIVE timer threw exception. " followed by what(). It also catches everything else and logs the bare message. As the comment says, the failed request is what marks the speaker lost and stops the loop, so the handler only needs to log. The main frame, the speaker list and the room view are moving to the shared SpeakerCall helper, so I am moving this loop to it too. I call CallSpeaker with a lambda and check Done().

The log line keeps the same base text. When call.error holds a message, I append a space and the message. When it holds none, which covers the old catch-all case, the bare text stays. I keep the member-pointer query and the unlock/relock around the call as they are. A test should pin down that the loop neither throws nor stops on a failing query. It should also check that both log shapes still appear: with error text when there is a message, and bare when there is none.